Several test files each carry their own copy of the same helpers. One loads and unloads a sound-server module through pactl. Another finds this process's live child processes by command name by scanning /proc. The copies have drifted apart: one playback test parses the module index by hand, and the /proc parsing differs between files. A new test for the device catalogue needs the module helpers too. These helpers should live once in the shared test support, so every test uses the same tested behaviour.

Right now this header defines LoadModule and UnloadModule inline. LoadModule runs "pactl load-module" with the given arguments, returns an empty string on a nonzero exit, and otherwise strips trailing newlines and spaces to get the module index. The header also defines ChildrenNamed, which walks /proc, reads each stat line, and cuts the name at the last ')' because command names may contain spaces. It then reads the state and ppid and keeps children of getpid() that are not zombies. The playback test file has its own ChildrenNamed. That copy uses sscanf, ignores a failed getline, and repeats the pactl index trimming inline.

My plan is to move all three into the shared support source beside Pactl, since that is where every test already gets its command helpers. Then I delete the inline copies here. The playback test drops its private ChildrenNamed and its dirent include, and calls LoadModule and UnloadModule instead. I'll declare the functions in the support header (probably TestSupport.h; it still needs a check). The shared ChildrenNamed returns std::vector<int> rather than pid_t, so the support header doesn't need sys/types. Callers that stored pid_t must change to int, and kill accepts an int. I'm keeping the version that skips unreadable stat files and parses the state as a string, because a process can exit between readdir and opening its stat.

Once these definitions are gone from this header, anything that included it must reach the helpers through the support header instead. Its dirent, fstream and sstream includes may no longer be needed, which is worth a look. The tests should still pin down that the unplug test gets a non-empty module index and unloads it cleanly. The killed-encoder test should still find exactly one "lame" child. The new soundcards test should be able to use LoadModule and UnloadModule through the same namespace.